Part-link settings are read from host attributes whose names come from simply concatenating the part name and the method. That yields wrong or malformed attribute names for some parts. I want each part's link list looked up under a proper key. A part with no usable key should get the method's default: none for unlink, all otherwise.

Right now readPartLinkMap builds the attribute name for each part as part + method and passes it to readHostAttribute, falling back to partsListNone for the unlink method and partsListAll otherwise. Raw concatenation has no checks. A part name that cannot form a valid attribute name still goes to the host. Two different part/method pairs could also probably end up with the same string. I would rather put key construction in one place, a partLinkKey(part, method) helper in a PartLinkKeys header, so that writers and readers build the name the same way.

The helper returns an empty string when no valid key exists. In that case I skip the host lookup and use the fallback directly, so such a part follows the method default instead of reading some unrelated attribute. The splitting on kSeparator and the all/none/auto branches stay as they are. Whatever code writes these attributes still needs a look so that it uses the same helper. A test should check that the helper gives the expected key for ordinary names and an empty key for invalid ones. It should also check that an invalid part gets the fallback for both unlink and the other methods.